After saving or deleting an expense, the screens cannot tell whether it reached the server, was kept for later, or was refused by the server for good. The write operations should say where each change ended up, so the user can be told and can retry or discard refused changes.

Right now `createExpense` and `deleteExpense` on the expenses repository return nothing, and `updateExpense` returns only the stored expense. Inside the HTTP repository, a failed send is always queued as pending, whatever the server answered. So a refusal looks the same as a network failure. I want each write to report its outcome. Create and delete will return a `ChangeResult`. Update will return a `SavedExpense` that carries both the expense and the result. Delete will also take the trip id, so a waiting deletion can be filed under its trip.

Every implementation of the interface has to follow, including this test double. The double wraps a real repository and fails cache loads after the first one. It should simply forward the new signatures and the trip id, with no behaviour of its own. Tests should check that forwarded results come back unchanged. They should also check that a refused change reports the server's message, and that a retryable failure reports kept-for-later.